When the video surface is resized, or its window is exposed again, stale pixels or the wrong background can show. The surface should stay near-black at every size until the player's own picture covers it. Also, hiding the count overlay should not leave the last number on screen.

Right now CVideoWindow only paints in exposeEvent. Each time, it builds a throwaway QBackingStore on the stack, sizes it, fills it with kSurfaceColor and flushes it. A resize that arrives without a fresh expose is never repainted, so the newly uncovered area can show whatever was there before. Creating a backing store for every paint is also wasteful, and the store is thrown away right after its flush. So I'll move the fill into a private Fill() that both exposeEvent and a new resizeEvent call. The store becomes a std::unique_ptr<QBackingStore> member, created lazily on the first fill and resized each time. That way it lives as long as the window does.

The early-out stays: nothing is painted unless the window is exposed and has a positive width and height. While I'm in this area, SetCountVisible(false) should call update() on the widget so the old number is cleared. A test should resize an exposed window and check that the whole area is near-black, and check that hiding the count leaves nothing behind.